When quil.db exists but the forum store cannot open it, for example after an interrupted save that its journal cannot restore, the server has no clear defined behaviour. It must never carry on with an empty conference in place of the real one. It should first try to recover from the backup files. If that fails, it should stop with a message that names the file, gives the reason and tells the operator what to do, and it must leave every file as it was. When the store repairs an interrupted save on open, the event log should record it.

Today ForumDbOpen stores the result of ForumDbOpenI(kQlDbFile, &options) in wfForumRoot and goes straight on to ForceFix and the self-tests. Nothing checks for a null root, and options.status, which carries the reason for the failure, is never read. An unopenable database therefore gets no handling here. What happens next depends on code downstream, which I should look at, but no behaviour at this point is safe to rely on. Whatever the store did about an interrupted save is also not reported anywhere.

My plan is to make a failed open explicit. First I try a recovery step, and if it reports success I call ForumDbOpenI again. If the root is still null, I call MaHalt with a message built from the path and the status. Building an empty conference in its place is the easy path, but it would throw away the operator's data, so I rule it out. The real recovery is the roll-forward from quildb.1 and quilroll.1, which belongs to the exchange layer (ForumDbRollForward). I will not pull that in now. Instead I add a seam, QlDbRecover, that returns false for the moment, so the halt path is live today and the roll-forward can plug in later without touching ForumDbOpen. I declare both QlDbRecover and QlDbRefusal in the header so tests can reach them.

The message has to explain each status in words. For kEcCorrupted it names the journal path from ChFiJournalPath and says no journal restores the last complete save or the header is torn. It also covers kEcNotDatabase, kEcNoMaster and kEcTooLarge, with a generic "cannot be read or written" for every other status. It prefixes the text of EcToSt and ends with the options: run the db tool check, restore the backup pair, or create the "ignorecorrupted" file. That needs Ec.h. After a successful open I read ChFiOpenNote for the root part's file and write it to the event log with the "* DB " prefix, but only when the note is non-empty. Whether a missing quil.db still goes through the creation path unchanged needs a check in the store.

Tests should cover several things. QlDbRecover returns false for now. QlDbRefusal includes the path, the reason for each status and the journal path for kEcCorrupted. Starting the server on a damaged quil.db halts it and leaves the file's bytes untouched.